Dialogs that should open centred over the main window, or centred on the screen, come up noticeably low and to the right. The error is about half the window manager's title bar and borders, so the dialog looks off-centre, most clearly on desktops with tall title bars. I want the whole visible dialog, frame included, centred on the target. That means centred on the main window, lowered by any requested extra offset, or centred on the screen. The placement should stay correct when there is no main window and when it is hidden.

Both CentreOverMainWindow and CentreOnScreen compute a target rectangle and then call dialog->move(). They subtract half of dialog->width() and dialog->height(). For a top-level window, move() places the top-left corner of the frame, but width() and height() measure only the client area. So the centre of the framed dialog ends up to the right of the target by half the left and right borders. It ends up below the target by half the title bar and bottom border. The rectangle for the main window is probably its frame geometry already, given how the comment describes it, so the target itself is fine. The offset comes entirely from ignoring the dialog's own frame.

The real fix would be to use the dialog's frame margins. Those are not known before the dialog is first shown, and these helpers run before it is shown. I don't want to show the dialog and then move it, because that makes it jump on screen. The best estimate available is the main window's frame. The same window manager decorates it with the same kind of title bar and borders, and its QWindow::frameMargins() is valid once it is visible. I'll add a small helper that returns those margins. It returns empty margins when there is no main window, when its window is not visible, or when it has no windowHandle(), because a hidden window's margins are not trustworthy. A second helper will centre the framed size, meaning client size plus margins, on a point. Both public functions then go through it.

Edge cases: with no main window, CentreOnScreen falls back to the primary screen with zero frame, which is the old arithmetic. It changes slightly, though: the old (w − dw)/2 becomes w/2 − dw/2, which can differ by a pixel for odd sizes. The extra_top_twips lowering stays applied to the centre point, as before. A dialog with an unusual frame, for example a frameless one, will be off by half the main window's margins. I accept that as the cost of not knowing the frame in advance. The callers of these helpers are probably fine unchanged, but any caller that corrects for the frame itself would now double-correct, so they still need a look.

A test should create a visible main window with a known frame and centre a fixed-size dialog. It should then assert that move() put the framed centre on the target's centre, both with and without extra_top_twips. It should also check that a hidden or missing main window yields zero margins and plain client-size centring.